The control framework has no keyboard or drag support. A windowed control cannot take or report the focus, and forms get no OnEnter or OnExit. Key presses never reach controls as OnKeyDown, OnKeyPress or OnKeyUp. Tab stores a TabOrder number but cannot walk the controls. There is also no mouse capture, no enter/leave notification and no way to drag one control onto another.

Ported forms and components rely on all of this, so it needs to work the way VCL code expects. The same work should let moving an aligned child reorder it among its siblings.

Today TWinControl keeps TabOrder and TabStop as plain fields with trivial setters, so TabOrder is just a number nobody reads. The controls offer no focus query, no SetFocus and no key events. TControl only has mouse down, up and move events. Alignment runs AlignNow(nullptr) and walks FControls in list order inside each alignment. That means dragging an alTop panel above its sibling changes nothing.

Most of the machinery lives in the input module, which already holds ShiftToKeys. That is where the global capture control, the pointer's control and a single drag record belong. What this header needs is the public face of that state. It also needs the message numbers the handlers dispatch on: WM_GETDLGCODE, CM_DIALOGKEY, CM_ENTER, CM_EXIT, the DLGC_* bits and the VK_* codes. Capture and mouse-control go in as free functions next to FindControl rather than as TScreen members, because the widgetset delivery code calls them without a form in hand.

For tab order I keep an FTabList of windowed children inside each parent. TabOrder then reads as the index in that list, and SetTabOrder moves the entry. I could instead sort by the stored FTabOrder integer every time Tab is pressed, but then duplicates and gaps would have to be fixed up everywhere. FTabOrder survives only as the value read from a stream. InsertControl applies it when the control gets a parent, unless csReadingState is set, because then the reader's fix-up applies it instead. RemoveControl erases the child from FTabList and calls ForgetFocus so no form keeps a dangling active control. Both destructors call ForgetInputControl so capture, the mouse control and a drag source or target never point at freed memory.

Focus changes must send CM_EXIT to the old control first, then to its containers, and CM_ENTER outermost first. DoEnter and DoExit fire the events, and KeyDown, KeyPress and KeyUp sit virtual so components can override before the events. The key events take the key by reference so a handler can zero it and swallow the key. SetFocus throws EInvalidOperation when CanFocus is false, matching the VCL. The mouse-leave order matters too. SetMouseControl sends leave before enter, and it re-checks that the new control is still current, because a leave handler may move things.

Dragging follows the VCL model: BeginDrag either immediate or after a threshold (-1 meaning 5), and DragOver defaults accept to whether OnDragOver is assigned. OnEndDrag gets a nullptr target when nothing accepted. For Realign I add an optional moved parameter so SetAlign can pass the control that just joined an alignment. AlignControls then sorts by position, using negated bottom and right edges for alBottom and alRight, and breaks ties by putting the moved control first and keeping child-list order for the rest. ClientToScreen adds the top-level window's Left and Top to ClientToParent, and ControlAtPoint uses it to hit-test outside the given window.

Tests should pin down several things:
- TabOrder renumbering, including values past the end and -1 with no parent.
- A value read from a stream and one applied at parent time.
- GetTabOrderList ordering: each child, then its descendants.
- FindNextControl wrapping around and skipping disabled or invisible controls.
- The exact CM_EXIT and CM_ENTER sequence across nested containers.
- Capture and mouse-control clearing when a control is destroyed.
- Leave-then-enter ordering.
- A drag ending with no target giving nullptr to OnEndDrag, and Escape cancelling without a drop.
- Two alTop children swapping when the lower one's Top is moved above the other's.